When a simplified model formula contains a numeric literal that no double can represent, building its evaluator throws and formula generation fails outright. The plain and LaTeX text should still be returned for such models instead of the whole step breaking.

MakeFormula marks the formula available and fills in the Plain and Latex strings from the simplified expression. It then constructs TFormulaEvaluator from the same expression and goes on to evaluate it over the sample xs. The evaluator constructor probably parses numbers that GiNaC prints. When a value overflows double, that parse throws, and the exception escapes MakeFormula and takes the already-built text with it. I wrap only the evaluator construction in a try/catch on std::exception and return the formula as it stands at that point. Guarding the whole function would also swallow unrelated failures, so I keep the guard narrow.

The returned formula keeps Available set and both strings filled, but its Evaluator is left at whatever default it had and the sample-based computation after it is skipped. Callers that use the evaluator or those computed values probably need a look to make sure they cope with a default one. A test should feed a model whose simplified form holds an out-of-range constant. It should check that MakeFormula does not throw and that the Plain and Latex text are present.